When converting to MP3 or MP2, the audio bit rate handed to the encoder can be one those formats cannot carry. That happens when it is computed from the source or given with an explicit rate, and it is worse at low sample rates such as 22,050 Hz. The encoder then fails or does something unexpected. The converter should always pick a rate from the format's table that fits the sample rate. If the user asked for more than the current sample rate allows and did not fix the sample rate with -ar, the converter should raise the sample rate so the request fits. If it still cannot meet the request, it should say so with a warning rather than fail quietly.

Today `OpenAudioEncoder` settles on `bitRate` in one of three ways. It takes the user's `options.audioBitRate`, or it clamps the source's known rate between a floor and a ceiling that depend on stereo or mono, or it falls back to 192 or 96 kb/s. It then writes that value straight into `encoder->bit_rate`. `NearestAudioBitRate` snaps to a single fixed list of rates, but nothing considers the codec or the sample rate. MPEG audio is strict about this: layer II and layer III only accept the entries of a bit rate table, and the table depends on the sample rate. At half rates (16,000 to 24,000 Hz) the ceiling is 160 kb/s, and for MP3 at quarter rates LAME goes no higher than 64 kb/s. So a 22,050 Hz source with a default of 192 kb/s, or any rate that falls between table entries, is a value the encoder will reject.

I will add a small per-codec table, indexed by sample-rate band, for MP2 and MP3. At 32 kHz and above the two layers differ: MP2 goes up to 384 kb/s and has no 40 kb/s step, while MP3 includes 40 and stops at 320. Below that the two share the same lists. The table is expressed in kilobits and multiplied up to bits per second. After `bitRate` is decided, and only when `IsMpegAudio`, I snap it to the nearest entry of the table for the final sample rate. I do this with the same min_element-by-distance approach `NearestAudioBitRate` already uses. I am not extending `NearestAudioBitRate` itself, because other codecs rely on its generic list and it has no notion of codec or sample rate.

An explicit request that is too high deserves more than silent snapping. If the user gave `-ab` but not `-ar`, I double `encoder->sample_rate` while the current table's maximum is below the request and the codec supports the doubled rate. That takes 22,050 Hz to 44,100 Hz, for example. I check support against `supported_samplerates`, and a null list counts as "anything goes". Doubling keeps the rate within the same family, so 11,025 becomes 22,050 and then 44,100, which resamples more cleanly than jumping to an unrelated rate. If the user fixed `-ar`, I leave the rate alone. When the request still exceeds the ceiling, `PrintWarning` names the format, the ceiling, the sample rate and the rate the user asked for. That needs `converter/Console.h`. Derived or default rates get no warning, because the user asked for nothing specific.

Changing the sample rate has consequences. Whenever it differs from its starting value I reset `encoder->time_base` to `{1, sample_rate}`. I still need to check that the resampler and the frame-size logic downstream read the sample rate from the encoder context and not from the source. If they read the source, the audio would play at the wrong speed.

There are edge cases. A request below the smallest entry snaps up to the minimum. When a request is equidistant between two entries, min_element picks the first, which is the lower one. If the codec lists no doubled rate, the loop stops and the warning fires.

Tests should cover these cases. MP3 at 22,050 Hz with no options should encode at 160 kb/s. MP3 with `-ab 192k` and no `-ar` from a 22,050 Hz source should come out at 44,100 Hz and 192 kb/s. The same request with `-ar 22050` should produce 160 kb/s and the warning. MP2 with `-ab 384k` at 48 kHz should keep 384. An off-table request such as 100k should snap to 96 kb/s.